Several test suites each define their own Failure struct and failure() helper for capturing an nbx::CException thrown by a call. The copies have already drifted in which fields they record. Test code should get one shared definition so the suites all record failures the same way.

In this file, socktest defines its own Failure struct with thrown, message, reason, function, module and code. Its failure() template catches nbx::CException and copies those fields out. The rconsole tests have the same struct, but their helper takes the exception type as a template parameter. The console tests record only message, reason and function. The host tests also record severity and keep a copy of the exception. This is the same idea written four ways, and fixing or extending one copy leaves the others behind.

I'll use the shared testing/failure.h header and pull nbx::testing::Failure and nbx::testing::failure into socktest with using-declarations, so the existing call sites and field accesses compile unchanged. That works only if the shared Failure keeps the fields used here and the shared failure() still catches CException by default. Both need a check. The host file's copy-keeping helper stays local but builds on the shared describe(). Tests should confirm that a thrown CException fills every field, and that a call that doesn't throw gives thrown false.